In the browser build without threads, the solver's advice never works: every question is answered "unknown" at once, so the page cannot say whether a board is lost or how many shots it takes to win. The page should give the same advice as the desktop, spread over spare time so play never stutters. When paused and stepped frame by frame, it should still reach an answer. Presenting each frame also costs too much: every pixel is converted and, on any change, the whole picture is handed to the canvas. Unchanged parts of a frame should cost next to nothing.

Today the page's animation callback runs the frames that are due and then returns, with nothing else on that thread. The advice code, built without pthreads, has no worker and answers every question "unknown" at once. A real search on the frame would stall it for the whole budget. The advice side now offers a sliced search instead: `AskAdvice` starts an exploration, and `PumpAdvice(sliceMs)` advances it by at most that many milliseconds. The budget counts time spent searching, not wall time. So this file has to feed it time without stealing from the frame.

In `OnAnimationFrame`, after the due frames run, I measure how much of the frame is gone with `emscripten_get_now() - nowMs`. I give the search whatever is left below `FRAME_ROOM_MS` (10 ms), capped at `PUMP_MS` (4 ms), and nothing if under 1 ms remains. That leaves the rest of the 16.7 ms to the browser. A fixed slice per callback would be simpler, but on a frame that already ran long it would push past the refresh. `WebStep` is different: stepping while paused is driven from the page, not by the display clock, so each stepped frame gets a full `PUMP_MS` slice. That lets a stepped session still get its answer. I would rather not run the search inside `RunOneFrame`, because the pacer may run several frames in one callback and the slack is known only after all of them.

Searching takes frame time, so presenting has to get cheaper. `PlatformPresent` now converts every pixel from blue-green-red-unused to RGBA. It ORs the differences against the previous `Rgba` and calls `present($0, $1)` with the whole buffer if anything differed. A resting board still pays the full conversion. I'll keep a second buffer, `Drawn`, holding the game's raw pixels from the last frame. Each row is compared raw against it first, and only rows that differ are copied into `Drawn` and converted. Tracking dirty regions inside the blitter would be more precise but touches every drawing path; comparing rows stays within this file. The changed rows give a `first`..`last` span, and the page receives `Rgba`, the first row and the row count. The page script's `present` must change to take that third argument and upload only those rows of a `FIELD`-wide buffer. That part still needs a look.

Under `__wasm_simd128__`, `SameRow` XORs four pixels at a time and tests the accumulated result with `wasm_v128_any_true`. `ConvertRow` swaps red and blue with a byte shuffle and ORs in opaque alpha. Both finish with a scalar tail for widths that are not a multiple of four, and without SIMD they fall back entirely to the scalar loops. The shared blitter gains a similar hand-vectorised select.

Edge cases need care. On the first present, `Presented` is false, so the span starts as all rows and no row is skipped; every row is copied and converted, and the whole picture goes out. On later frames the span starts empty (`first = rows`, `last = -1`). An unchanged frame makes no call, and zero rows makes no call either. A surface narrower than `FIELD` copies only `cols` pixels per row, and `rows` and `cols` are clamped to `FIELD` as before.

A test should check that the SIMD and scalar paths agree on odd widths, including the alpha and channel order. It should check that the first present sends every row, that an identical frame sends nothing, and that a single changed row sends exactly that row. It should also check that the pump is skipped when under 1 ms remains and never given more than `PUMP_MS`.